The helpers that find the Options dialog's check boxes in top-to-bottom order and read an [Options] key from settings.ini exist only inside one test file. Other tests that need the same lookups cannot share them. Make them available to every test that works with the Options dialog.

This test file defines two local helpers. ChecksOf gathers the dialog's TCheckBox children and sorts them by their rectangles' top edge, so the index constants such as FirstCheck, MinToTrayCheck and ConfirmDeleteCheck pick out the right box. Option reads a key from the [Options] section of the program's settings file through IniValue and SettingsPath. Neither depends on anything specific to this file. Other tests for the Options dialog probably need the same checks and the same settings reads, and copying them would let the copies drift apart.

I am moving both helpers as inline functions into the shared header that already has OpenOptionsDialog and TypeNumber, keeping their bodies unchanged. Then I am deleting the local definitions here, because keeping them alongside the header versions would leave two definitions of the same names in this file. CheckStates and the other callers in this file keep the same names and signatures, so their behaviour should not change. I still need to check that the header includes what std::sort needs. The existing tests should still pass without any new assertions.